In 4K layout mode the macro page is broken: the repeat count box ends up at the wrong size and position and slides off the edge of the page, while the rest of the page's controls scale correctly. Every control on the macro page, including the repeat count box, should come out at exactly twice its normal geometry in 4K, the same as the save button and the rest of the page. The count box must stay visible and usable on high-DPI setups.

When 4K layout is on, CMacroDlg::Layout4K doubles the page's controls once. The repeat count edit is probably built with its 4K size already applied at creation, for example by reading the 4K flag or going through a skin or layout helper. Layout4K then doubles it again. The result is a control at four times its geometry that falls outside the page. The fix I prefer is that the count edit is created at its plain single-size geometry like every other control, so the one doubling pass in Layout4K stays the only place scaling happens. The other option is to skip the count edit in Layout4K. That keeps two scaling paths, and they would drift apart again. I still need to check where the count edit is constructed and whether anything else on the page, such as other line edits or skin-loaded controls, pre-scales the same way.

The test should pin the invariant itself, not a hard-coded rectangle. It builds one CMacroDlg with 4K off and records the geometry of CountEdit and SaveButton. Then it sets 4K on, builds a second page, calls Layout4K, and turns 4K back off before asserting, so a failing check does not leak global state into other tests. Each geometry must equal Doubled of its single-size rect. The save button serves as a control that was already correct. The page needs a host, and a PageTestHost over a temp folder should do.